The zin command-line tool cannot move geometry between ZIN and common model formats such as OBJ, PLY, STL or glTF. Users want one command that turns a model into a ZIN file, or a ZIN file into a model, with the output's extension choosing the format. Tests also need a way to see what the model reader itself gets from a file.

Today main builds the CLI11 app with subcommands like version, demo, info, check, diff and resave. After CLI11_PARSE it checks which one was parsed and calls the matching ZinTool function. Nothing reads or writes foreign model formats. That work depends on Assimp, so I guard the new subcommands with ZIN_TOOL_CONVERT, which keeps builds without Assimp working. The "convert" subcommand takes a required input and a required -o/--output. Its help states that the output's extension picks the format.

Tests also need to exercise cancellation. So I add a --cancel-after option that defaults to -1 (never cancel). I put it in the empty group so it stays out of the help. "model-stats" is hidden the same way. It reports as JSON what Assimp reads: vertex count, faces with 3 or more corners, and bounds. Tests can then compare that against our output. Both commands dispatch before the existing checks, inside the same guard. RunConvert and RunModelStats need declarations in the ZinTool header, plus implementations and build wiring elsewhere. Tests should pin the exit codes: 0 for success, 2 for failure, 130 for cancelled. They should also check round-trip counts against model-stats.